Printing or exporting a very long report to PDF builds the whole document in memory at once. For lists with many rows this uses a lot of memory and cannot be stopped part way. It should instead be written to the file as it is produced, with progress shown. Stopping it should leave no partial file behind.

Today pdf_bytes runs the page callback and returns the finished PDF as one string. When the image pictures fail, it runs the callback a second time to build the vector PDF. Callers then hand that string to write_file or put it in PrintJob::pdf. For a long windowed list, this means holding the whole table and the whole PDF at once. I want a streaming variant beside it, pdf_pieces. It takes a write callback and passes each page's objects on as the page ends, then the page tree, catalogue and cross-reference table after the last page. I prefer this to a chunked return value because the caller can send bytes straight into a file.

The tricky case is the image-to-vector fallback part way through. Bytes already written are wrong at that point. So a restart callback runs before anything is written, and runs again when the vector pass starts over. The caller can then empty its file, which is probably what a rewind on the part file is for. On the file side I need a temporary file that replaces the target only on commit and is discarded on Esc. PrintJob also needs a way to name a PDF file path instead of carrying the bytes. Tests should pin down several things. The streamed output should have the same page streams as the whole document would. Rows should be read a block at a time, never all at once. Esc during the progress box should leave no PDF in Exports.